Today a word's bases are guessed by loose suffix stripping, and an analysis such as "h=h o=o p=p +ing" for "hoping" is accepted as long as its letters spell the word. Endings should join to bases only by the real English spelling rules: doubling, dropping e, and y to i. Words listed as never suffixed, like "summer", should stay whole. The per-word verdict output should also report which joins a word has, so reviewers can see how it was split.

At present `bases_of` strips endings with its own heuristics. It has a table of endings, a `short_closed` test, and candidate stems built by adding e, undoing a double letter or turning i back to y. `parse_analysis` only checks that the graphemes spell the word. So nothing ties a `+ing !double` mark to a rule that actually produces the word, and a word like "summer" can be read as "sum" + er. I plan to move the rules into a shared `joins(word, whole)` in endings.hpp. It returns each base, ending and optional rule, and both `bases_of` and `parse_analysis` will use it. That way the base guessing and the analysis checking cannot drift apart.

In this verdict function, `parse_analysis` now needs `lists.not_suffixed`. I also want to emit a "joins" array of base, ending and rule, with the rule name or null, so the reasoning behind a verdict is visible. Other places need to change too: `read_lexicon` takes the whole-word set, and `read_word_lists` reads not_suffixed.txt. Tests should pin down several things. "hoping" must reject hop +ing, with or without !double. "played" must refuse !y-to-i. "summer" must stay whole. A rule mark with no ending, or two rule marks, must be an error.